The burn-records benchmark prints bare timings and peak memory, so nobody can tell whether a search or an export of a million records is fast or slow. It says nothing about the refresh after a burn, which the page now does on its own. Its peak figures also blur together, because the export's peak follows the searches' and the table fill in one process. I want each measurement isolated and set beside a fair yardstick: raw SQLite for the "全部" search, the new-rows query for a refresh with the page shown or hidden, and a plain C xlsx writer for the export. Memory should be checked against the 300 MB goal and refresh against 50 ms.

Today the program starts one child per record count, 100,000 and then 1,000,000. Each child builds a RecordTab, shows it, fills T_BURN_RECORD through fillBurnRecords, and times three searches: "mac" with "V1-00000", "全部" with no text, and "全部" again. Then it times exportToExcel and prints the peak RSS after each step. Since ru_maxrss only grows, the export's peak also holds the fill and the searches. The child reads the row count through findChild<QTableWidget*>. If the page now shows its rows in a QTableView, as I expect, that lookup finds nothing, so it has to become the model's rowCount on the QTableView.

The bigger problem is that the numbers carry no reference. A search time of about a second means nothing until I know what SQLite takes for the same statement. So I give each figure an anchor and run the two in turns, so both see the same machine load. For search, the anchor is the sqlite3 program running the exact statement the page runs, with its output sent to /dev/null. For export, it is libxlsxwriter writing the same rows from C, in a separate bench_xlsx_anchor program that prints a "value" line; I still need to look at how it takes its arguments. For refresh, the anchor is readBurnRecords over only the new ids. The two memory figures use the goal's 300 MB limit as their yardstick.

I make the databases once in the parent, at the large count and a tenth of it, with makeStandardDatabase. Every measurement then runs in its own child on a copy made by useDatabaseCopy, so each peak belongs only to what it measures. The child gets its kind and database file as arguments and reports name/value pairs that runChild parses. For this, bench_common needs a file-taking withConnection and fillBurnRecords, along with runChild, reportValue, figureLine, commandSeconds, sqlite3Program, peakMegabytes and defaultToOffscreen. Some of these are in place there and the rest I still need to check. I also drop the T_KEY_SETTING insert, since the search child no longer chooses a key name.

There are some edge cases. The search child types "no such text" before showing the page, so the page's first search on show finds nothing. It then clears the field and times searchRecords until settled, which measures a fill from empty rather than a refill. In the refresh child, insertBurnRecord logs one debug line per record, so I install a quiet message handler. New chip numbers start at INT_MAX/2 so they cannot collide with the standard records. The page is measured both shown and hidden, because a hidden page may defer its work.

The export figure also hides a cost that is not the writer's own: the workbook layer reads the whole file back after writing. I time a WorkbookReader pass over the written file separately and print the export both with and without it, next to its ratio to the anchor. Counts below ten chips' worth of IDs are rejected with a usage line. The figure lines are printed last so they are easy to collect.

As checks, the search and export children report the row count, so a wrong count shows up next to each time. The refresh child prints "UNEXPECTED ROW COUNT" unless the table has grown by exactly burns times idsPerChip rows. An anchor that fails reports a negative time and is left out of the median rather than skewing it.